Tandem listings are decoded only through fixed column positions. When a server prints the code or size column wider or narrower than usual, the date no longer sits where the columns expect it. Such rows come back without a date, and probably with a wrong size or name too. These rows should still yield the file name, the size, a "dd-Mon-yy" or "dd-Mon-yyyy" date and the time of day. Rows that already decode correctly must stay exactly as they are. Header lines starting with "File" must still be skipped.

Today `ParseTandemLine` returns early for lines that start with "File". Every other line goes through one `FixedColumns` pass. The size is taken after the last blank at or before column 33. The date comes from fixed positions, with a blank tens column allowed for one-digit days. The name is whatever is left once the line is cut at column 10 and trimmed. All of this depends on the code and size columns having the usual widths. When they shift, the date fields fall on the wrong characters and month or day is left at zero.

I don't want to replace the column reading. It already handles the common layout, including the one-digit-day quirk, and I don't want to change results for rows that work now. Instead I'll move it, as is, into a helper `ParseTandemColumns`. I'll also add a field-based reader and use it only as a fallback. If the columns produce a zero month or day and the field reader found a date, its entry replaces the column result. The field reader has to run first, because the column pass cuts the line at column 10 and the later words are then gone. It fills a separate `ListingEntry`. I'll seed that entry with the caller's `mode` and `flags` so that taking it over doesn't drop them.

The field reader splits the line into fields. Starting at the third field, it looks for one that parses as a Tandem date and whose preceding field is all digits. That preceding field is the size, and field 0 is the name. The field after the date, if there is one, is offered to `ReadClock`. The date parser reads a day of at most 31 and rejects a day of 0. It then needs a '-', a month word that `MonthFromWord` recognises (0 means no month), another '-', and a year of at least two digits that runs to the end of the field. A two-digit year of 70 or more maps to 19xx, and anything lower maps to 20xx. Longer years are kept as written, and the digit loop stops once the value reaches 10000. I'll put these helpers in the anonymous namespace with the other private ones. That means moving its closing brace down, below the column helper, so the public reset functions and `ParseTandemLine` stay outside it. The file also needs the date-run and month-word headers.

There are edge cases. A row where the columns give a date but the fields don't is left alone. A row where neither gives a date keeps the column result, as it does now. A name that contains blanks will only have its first word taken by the field path. That is acceptable for the fallback, but I should keep it in mind.

Tests should pin down several things:
- a row with a wider code column and one with a narrower size column, each giving the right name, size, date and time;
- a one-digit day and a four-digit year;
- the 69/70 boundary;
- that a malformed day, month or year is not taken as a date;
- that "File" headers still produce nothing;
- that rows which decode correctly today give identical entries.